The dome renderer state tests still depend on parts of the sky that are going away. They read the cube-map texture through a fixed cube image accessor on the sky. They also take a mutable reference to the sky so they can change its mesh resolution directly. The sky is becoming a registry-driven holder of sources that only the renderer mutates, so these tests need to reach the same facts through the renderer and the read-only sky. They must keep checking two things: that loading a panorama frees the earlier cube texture, and that meshes recompile only when their inputs change.

The sky (Varnel) used to own one fixed ImageCubeGL and one ImageGL, and it exposed them, including through a cubeImageSource() accessor. In ALoadReleasesThePreviousSource the test loads a cube map and reads the GL texture through that accessor. It then loads a panorama and expects the same accessor to report texture 0 and the old name to no longer be a GL texture. In MeshesRecompileOnlyWhenTheirInputsChange the test binds a non-const Varnel reference from renderer->sky() and calls setResolution on it directly.

The sky is moving to a source registry. Sources are created on demand, one object per class, in a map keyed by their maker. The only way to look one up from outside is sourceForKind(SourceKind), which returns a const SkySource pointer, or nullptr if that class was never created. The renderer also drops its non-const sky() overload and gains setMeshResolution, which forwards to the sky. So both tests fail to compile as written.

For the release test, I look up the CubicImage source after the cube map loads and dynamic_cast it to ImageCubeGL to read texture(). I assert the pointer is non-null, because a failed lookup or cast would otherwise crash the test. I keep the pointer across the panorama load. That works because sources live in the map and are only released, never destroyed, when another load happens. Checking texture() on the same object afterwards is therefore meaningful, and it is the same object a second lookup would return. The glIsTexture check on the saved name, and the 256 by 64 size check, stay as they are.

For the mesh test, I make the sky reference const, since everything it still does is read meshCache and resolution. Both resolution changes go through renderer->setMeshResolution. Setting the current resolution must still leave the DomeMasterSphere cache ready. Setting 32 must still invalidate CubeSphere, and the next drawFrame must rebuild it. Routing through the renderer keeps the sky mutable only from inside the renderer. That is the point of the change, so I don't add a const_cast in the test. The test should still check that an unchanged resolution keeps every cache ready and a new one recompiles it.